When a layout file lists a sheet with an empty name, that sheet is loaded with no name at all. Nothing can find it by name, and saving writes it under the name its own record holds, which may equal another sheet's name. The saved file is then refused as having two sheets of one name. Every loaded sheet should get a usable, unique name, so that whatever is saved can be opened again. Duplicate names in the list should still be refused.

Today `readSheets` goes through the names list in order. It rejects a non-empty name that `out.Exists` already reports, then has `out.Add(nullptr, 0, name, name)` create the sheet under that key, and reads the record into it. An empty entry therefore produces a sheet with an empty key, which no lookup by key can reach. Its record's `Name` is ignored when it is loaded, yet it is probably what a save writes, so it can collide with a name the list gives to another sheet. To fix this I need the record's `Name` before choosing the key. So I create the sheet myself with `std::make_shared`, run `readSheet` on it, and only then add it to `out` with the name I settle on.

An empty entry may only take its own `Name` if no list entry claims that name, including entries that come after it. That means I must know every listed name before reading any sheet. So I make a first pass that folds each non-empty name with `layout::foldKey` into a set and refuses a repeat with the existing message. When the record's `Name` is empty or already taken, I ask `layout::FreeSheetName` for a new name. I carry a running counter so it does not rescan from the start each time, and I add every chosen name to the set. Two empty entries whose records share a `Name` must end up with different keys.

The collection looks up keys linearly, which makes loading thousands of sheets quadratic, so it also gets a hash index.

Tests should cover these cases:
- duplicates that differ only in case are refused;
- an empty entry takes its record's `Name`;
- an empty entry whose `Name` matches a later list entry gets a fresh name;
- a save-then-load round trip succeeds.